The helper only reacts to its close request when the request is posted inside its own process, so nothing else on the desktop can ask it to quit. In the same way, Ombrix cannot ask it to open the panel, and a change to the update setting made outside the helper goes unnoticed. The helper should hear these requests from other programs on the session bus. A quit request from outside should end it as cleanly as the session's SIGTERM does: normal exit, the library saved, and its bus name given up.

Today OXHelperApplication registers its close observer with ox::NotificationCenter, which only hears posts made inside the helper's own process. OXAppDelegate does the same for kOpenPopUpPermanent. The program-level test starts the helper on a private bus and checks that a second copy steps aside. The only way it ends the first copy is by sending SIGTERM. It then checks for a normal exit, exit code 0, the library file written again after being deleted, and Varnel.OmbrixHelper no longer owned on the bus.

I move the close observer onto ox::DistributedNotificationCenter and give OXAppDelegate a second set of tokens for distributed observers. These cover kOpenPopUpPermanent and kUpdateCheckUpdateAutomatically, and stopObserving removes them too. The in-process observers stay for notifications the helper posts to itself. The close observer can now call terminate() directly, because distributed observers run on the main thread and the old hop through performOnMainThread is no longer needed.

In the program test, the right proof is a separate process posting over the same private bus, not a post from inside the test runner. The fixture gets a post(name) helper that runs ox-post-notification with the fixture's environment, waits up to 20000 ms, and answers its exit code. It answers -1 if the tool fails to start or finish. The first test now ends the first copy with a posted closeOmbrixHelperNotification instead of SIGTERM. It keeps the same exit checks, including the library being re-saved and the bus name being released. SIGTERM moves into its own test so that path stays covered. That test waits for the bus name and the initial library file, pauses briefly, deletes the file, sends the signal, and checks for a normal exit, code 0, and a saved library.

A remaining edge is timing. If I delete the library before the startup save has settled, a late write could hide a failure to save on exit. That is probably why the 300 ms pause comes before the removal. Beyond the program test, an in-process test on its own private bus should show that an outside post of openPopUpPermanent opens the panel and keeps it open. That bus has to be chosen before anything in the process has used a session bus.